The command-line path synthesis searches the same fixed ranges of link lengths whatever the size of the target points. For small or large target sets it wastes effort, or returns linkages far too big to see. Nothing guarantees that a returned candidate fits one view of the canvas. The JSON answer also does not say which ranges were searched, how large each candidate is, whether it fits the view, or what the raster analysis finds for it. Wanted: any range the user leaves unset scales to the targets, and the answer reports all of this. `--max-size` caps the mechanism's size, and there is a clear error when nothing fits.

The CLI synthesis test builds a `SynthesisOptions` from the same target points it writes to the CSV. It runs the command and then calls `synthesizePath` directly with those options to get the expected candidates. It compares distances and parameters one by one. Today the options it builds use default ranges for everything except what the command line sets. Once the tool scales unset ranges to the targets, the direct call has to search the same ranges, or the two candidate lists drift apart. So the test should take `scaledBounds(options.targets, false)` and copy entries 1 to 5 into lever, coupler, fixedLink, outputAlong and outputAcross. It leaves the crank alone, since the crank range is probably given on the command line. The meaning of the second argument `false` is unclear to me. I assume it matches the fixed-frame case this run uses, and I still need to check that against the tool's own call.

I considered comparing the scaled numbers to hard-coded values instead. I prefer reusing the same scaling function. It keeps the test independent of the scaling formula, and it still pins the point that matters: unset ranges follow the targets. The JSON's new `bounds` object is where this becomes visible. I check `crankRadius` as exactly [15, 20], meaning as given and not rescaled. I check `leverRadius` as the scaled low and high, so both the "given" and the "scaled" paths are covered.

Each candidate now carries `rasterPoses`, `rasterSteps` and `fitsView`. The tool writes the raster figures as null when `rasterSteps` is not above zero, meaning the search stopped before measuring. I compare them against the expected candidate's `rasterPoses` and `rasterSteps`, read back with `toInt`. I also require `fitsView` to be true, on the assumption that this run's candidates are all expected to fit one view. Putting the three in one tuple keeps a failure message readable.

For the error table, two new cases belong with the existing bad-argument ones, each expecting exit status 2. `--max-size 0` should be rejected with a message beginning "--max-size takes millimetres", since a zero cap means nothing. The second case forces crank and lever ranges of 150 to 200, with few starts and evaluations so it stays quick. It should report the extent problem, whose text includes "but none that fits one view of the canvas". That keeps it distinct from the ordering and no-candidate failures already listed.

Beyond this file, the tool needs the new JSON fields and the extent problem's wording. The library tests need to check that each candidate's raster counts match a real run at the slowest speed, and that `fitsView` matches what 全体表示 gives. The dialog needs a box to turn scaling off, and its tests that rely on the fixed 1 to 200 ranges must untick it. I also need the header for `scaledBounds` included here.